The classification XML writer, which lives in an external library, picks its own temporary file name by calling into the cache's file-naming utilities, so the library depends on the store's code. Writing should still go through a temporary name the store recognises, but the caller should supply that name.

Today documentPut creates the parent folders, takes the mapping and calls XmlDocument(mapping).boWrite with only the target path. Inside boWrite, the pending file is created under cache::temporaryFileName(folder.nameGet(), cache::temporaryUniqueGet()). That is the only reason the external classification sources include the cache's FileNames.h, and it is a layering inversion. I want boWrite to take the temporary name as a second argument and use it as given. I decide against a default argument, because that would keep the include in the library. I also want every caller to build the name itself from file.filename() and a fresh unique value, so this file now includes FileNames.h.

One thing needs checking: file.filename().string() must give the same name that folder.nameGet() produced. Otherwise temporaries written here stop matching the store's naming, for example for ids with dots, non-ASCII ids or ids in subfolders. Every other boWrite caller has to change the same way, including the merge and level-writing tools and the test support helper. A test should pin down that names made by temporaryFileName, from both a fixed unique and temporaryUniqueGet, parse back as Temporary with the right id. It should also check that near-miss names do not parse.